A few rows in the GErrorText test table (the spawn NOENT, spawn TOO_BIG and IO NOT_FOUND cases) run past the project's line-length limit. That makes the formatter check fail, and the table is harder to read than the rows next to them. Those rows should wrap the same way the longer entries already do, such as "spawn libbad", with the expected message on its own continuation line. The test must still check exactly the same cases and expected texts.

The test ErrorsOfOneErrnoReadAsOsErrorsOthersKeepTheirMessage has a table of Case entries. Each entry gives a label, a GError domain, a code, and either the expected "(os error N)" text or nullptr for errors that keep their own message. Most rows fit on one line. "spawn libbad" already wraps its expected string onto a second line. Three rows do not fit: "spawn noent", "spawn too big" and "io not found". They pair longer constant names with the longer "No such file or directory" or "Argument list too long" strings, and that pushes them past the column limit the formatter enforces.

The fix is purely layout. I break each of those three initializers after the error code and put the expected string on an indented continuation line, matching the existing wrapped entry. I leave the rows that already fit, like "spawn acces", "file noent" and "io timed out", on one line. Wrapping every row for uniformity would make a much larger edit and would probably be undone the next time the formatter runs. I also don't want to shorten the labels or the messages. The labels identify cases in failure output, and the messages are the exact strings being asserted.

Nothing else has to change. No struct fields, domains, codes or expected texts move. The same cases run, and each still expects the same message or nullptr. The thing to confirm is that the formatter accepts the file and the test still passes unchanged.